The main window exposes a long, flat set of accessors for its child widgets: the channel list and its model, the find field, the filter status, the row count field, the satellite tree and its view buttons, and the problems panel with its button and dock. These belong to three separate areas of the window, but the interface does not show that, and it keeps growing. We want the window's widgets reachable through one grouping per area: list, tree and problems. Every test that reaches into the window should use that grouping. No behaviour should change.

In this test file, the checks reach the window's parts through direct accessors on the window. `selectedChannels` reads `selectedRowPositions()` from `h.window->list()`. The findings checks poll `problemsPanel()` for `isChecking()` and `findings()`. The find-field checks type into `findField()` and compare the focus against `list()`. The tree checks press Escape on `tree()`, click its viewport, and read `filterStatus()`. The popup check focuses `list()`. Each of these is a flat method on the main window, with the same standing as `action(...)` or `currentPath()`.

The need comes from the window's structure, not from a bug. The list pane owns the view, its model, the find field, the filter status and the row count field. The tree pane owns the tree and the view buttons. The problems pane owns the panel, its status-bar button and the dock. The window interface hides all of this. Each new widget a test needs adds another top-level method. Reading a call site such as `filterStatus()` also does not tell you which area the widget sits in. With the accessors grouped per pane, a call reads as `panes().list.findField()` or `panes().tree.tree()`, and the window's own surface shrinks to the things that really belong to the window.

I could keep the old flat accessors as thin forwards next to the grouping. That would leave two routes to every widget, and new code would drift between them. So I will drop the flat ones and move every caller to the grouped path. In this file the move is mechanical. The list view is `panes().list.view()`. The find field and filter status stay on the list group. The tree is `panes().tree.tree()`. The problems panel is `panes().problems.panel()`. The `QTest::keyClick` targets, the focus comparison in `downInFindGoesToTheFirstMatch`, and the viewport click in `clickOnEmptyTreeShowsEverySatellite` must hit the same widgets as before. Otherwise the tests would be exercising something different.

This is not a behaviour change, so there are few edge cases. The one thing to watch is that each accessor maps to the identical object. Take `QCOMPARE(QApplication::focusWidget(), ...)`: if the list group's `view()` returned a wrapper or a container rather than the list widget itself, that check would fail. The same goes for the tree check, which sends Escape to `panes().tree.tree()` and reads `selectedItems()` from it. It must address the tree widget, not a surrounding frame. The expected filter text, "Astra 19.2E: %1 of %2 channels", and the empty-after-reset checks stay as they are.

Other places have to follow. The other test files use `listModel()`, `problemsButton()`, `problemsDock()`, `viewButton(...)` and `rowCountField()`, and they move onto the same grouping. That includes the startup test, which checks that the find field's parent is the toolbar and that the row count field and problems button sit in the status bar. The harness helpers used here, such as `cell`, `rows`, `selectTreeItem`, `satelliteItem` and `renameChannel`, probably use the old accessors internally and still need a look. The main window itself needs the grouping, and the old methods need to go.

The existing assertions are what a test should pin down. The find field selects and focuses the first match on Down, and opens it on Return. Escape restores the prior selection. Escape or a click on empty tree space shows every satellite and clears the filter status. Home and End move within the problems view. The list popup offers "Edit Channel...". If these pass unchanged through the new paths, the regrouping is faithful, so I do not plan any new test.